The cap on objects that assemblies may create is one budget shared by the whole scene. A planning with many separate, modest assembly calls can therefore fail with "more than N objects" although no single call is large. Also, when a call switches to another assembly, the objects that nested calls inside its removed children had made stay counted, and their bookkeeping stays behind, so the budget leaks with each rename. The cap should apply to each outermost call and everything beneath it, and removal should give back everything that went. Separately, applying an item's values should report whether it actually changed the object.

Right now the expander keeps one running total, m_made. Build adds each item list's size to it and refuses once the total would pass MAX_ASSEMBLY_OBJECTS. When Expand finds that a call now names another assembly, it deletes the children it recorded for that slot, subtracts only that slot's count, and clears the slot. The total is global, so unrelated calls eat into each other's allowance. And because DeleteChild takes a child's whole subtree with it, any assembly call that was itself one of those children, together with everything it made, disappears without its own count being subtracted. Its slot and its m_slot entry also stay pointing at a call that no longer exists.

The cap is really meant to stop one runaway tree of sub-assemblies, so I want to count per tree. In Build I already walk the parents to detect self-containment and to measure depth, so in the same walk I can note the outermost CLASSID_ZR_BG_AUFRUF ancestor, or the call itself when it has none, as the root. A map from root instance id to a count replaces m_made, and the failure text becomes "the assemblies of one call make more than …". Each slot has to remember which root it charged, so the per-slot vector becomes a small struct holding the made list and that root. The loop in Expand that reuses existing children then reads the made list from it.

Removal moves into its own function. For each recorded child that still exists, I walk its subtree. For every assembly call in it that has a slot, I uncount that slot's items from its root, reset the slot, and drop the m_slot entry. I also set the slot's callId to 0, which no real call has, so the slot is never matched again. Then I delete the child and uncount the slot itself. A tree whose count drops to zero or below is erased, so the map does not grow with dead roots. The subtree walk handles grandchildren as well. Nested calls were charged to the same root, so their counts come off the same total.

ApplyValues should return whether it changed anything. For S, L and D I fold in whatever AddString, AddLong and AddDouble return. I still need to confirm that they report a change and not just success. For keys I check IfIsKey before AddKey. For features I compare against the held map by variant, so a long 4 replacing a string "4" counts as a change, which is the type-sensitive behaviour I want. The setter still runs in every case. The test calls ApplyValues on the class without an instance, so it has to be static, and its callers probably need a look now that it returns a value.

The edge cases I am watching are these. A child that has gone or been replaced is skipped, just as before. An item list that is uncounted when its root is missing from the map is simply ignored. A call that is rebuilt keeps its root, because it is recomputed in Build.

The tests should cover several things. Many separate calls, each under the cap but together over it, all build. One tree that goes past the cap fails with the new message. Renaming an outer call whose children contain nested calls frees their whole share, so a later build of similar size succeeds. A stale nested slot is never matched again. For ApplyValues, each kind reports true on the first application, false on a repeat, true after the object was changed behind its back (including a feature of another type), and false again after that.